Sound output today hangs on a sound server that does not answer and gives up for good once its output goes away. When the game first opens the mixer, the device is opened inline, so the calling thread, which may be a window thread, blocks for as long as the server takes, perhaps forever. If the server ends mid-session, the device simply stops and sound and music stay silent until restart. Wanted: a first open that waits only a bounded time while windows keep answering, a shutdown that never hangs on the device, and output that recovers by itself once it is available again. Its loss and return should appear in the log.

Right now Mixer::Open does all the device work under openMutex_ on the caller's thread. The first open initialises SDL's audio subsystem if needed, calls SDL_OpenAudioDevice, unpauses the device, and sets opens_ to 1. Later opens only count. Close calls SDL_CloseAudioDevice on the last close and quits the subsystem if the open started it. Nothing looks at the device between those two points. If PulseAudio or PipeWire never answers SDL_OpenAudioDevice, the caller hangs, and that caller can be the window thread. If the server dies later, SDL's device enters SDL_AUDIO_STOPPED and nothing notices.

Both problems come from the same fact: the SDL calls run on whoever happens to call. I will move them onto a dedicated thread that owns the device. Keep() loops under deviceMutex_. When want_ is set and no device is open, it opens one. When a device is open but not wanted, or it reports SDL_AUDIO_STOPPED, it closes it. Otherwise it waits up to 100 ms on the condition variable deviceChanged_. We never pause the device ourselves, so STOPPED while wanted means the output went away. In that case the thread closes the device, marks it lost_, and retries every kDeviceRetryMs. On a successful reopen it reports Back once. The SDL calls run with the lock released, and busy_/busySince_ let others see that the thread is stuck inside one. CloseDevice also quits the subsystem, because a server that went away can only be reached again through a fresh driver connection. The voices live in the mixer, not the device, so playback resumes where it stopped.

The obvious smaller fix is to keep Open inline and add a timeout. That does not work: SDL_OpenAudioDevice cannot be interrupted, so a timeout would still need another thread. It also does nothing for a loss mid-session. A detached thread that lives for the whole run costs little because the mixer lives for the whole run too. Detaching also means a hung server never blocks exit.

Open now sets want_ and asked_, starts the keeper once, and records attempts_. It then waits inside RunWhileAnswering so windows keep answering, and Ending() cuts the wait short. WaitForDevice waits until a device is open or attempts_ moves past the recorded value, bounded by kDeviceOpenWaitMs. There is an edge case when the thread is already stuck in a call. The bound then counts from busySince_, but never drops below kDeviceRetryMs, so repeated opens do not each wait the full time. A failed open undoes its count and clears want_ on zero, so callers see no half-opened state. Offline mode counts without starting the thread. asked_ makes a fresh open retry at once instead of waiting out the retry interval after an earlier failure. Close clears want_ and waits at most kDeviceCloseWaitMs for the device to close. It skips the wait when want_ was never set, which covers offline.

The header gains the constants, the new members, the condition variable include, and DeviceOpen() for tests. SetSoundOutputReport goes next to DirectSoundCreate, with an atomic callback that fires off the lock. The DirectSound layer installs a logger in DS_Init and removes it in DS_End. Its DSERR_NODRIVER description should also cover the open timeout.

Tests should pin down several behaviours. A first open fails within the bound when the device never answers. A second open during a hung attempt does not wait the full bound again. Close returns promptly while the thread is stuck. After a simulated loss, DeviceOpen() goes false, the report fires Lost once, and then Back once the device reopens. Opens after a failure still count correctly.